Several source files each define helpers with the same names inside anonymous namespaces, such as kListColumns in the product and party lookups. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should compile cleanly alongside the others, with screen behaviour unchanged.

TFormLcPro::load hides every DBGrid1 column whose name is not in kListColumns, which holds CODIGO, NOME and VALOR. PartyLookup has its own kListColumns with CODIGO, NOME, ENDERECO and CNPJ. An anonymous namespace only keeps names apart between translation units. If the sources are probably merged into one unit, as a unity build does, the two definitions collide. The same problem affects the two label forms, which both define kBarcodeTop and kBarcodeSize, and the Rows and Screen helpers in the bound-form test.

I could leave these files out of merging, or make the lists function-local statics. Giving each one a name that says what it holds is the smallest fix, and it keeps them as file-level constants. So the product list becomes kProductColumns and the party list becomes kPartyColumns, and I rename the others to match. Only names change, so the product grid still shows just CODIGO, NOME and VALOR, with NOME stretched. The check is that the merged build compiles and the existing tests still pass unchanged.